The model-file reader tests build all their large inputs when the test program starts, not when a test runs. That means a 100,000-line model text joined several times, megabyte runs of empty lines and a very long line. Every start of the test binary pays that time and memory, even for a single unrelated test. The halves tests also depend on how many threads the machine offers, so on a small machine they may never read the two halves at once. The inputs should be made only when needed, and the split read should always run on two threads.

Today `manyModelLines()` builds a cached vector of 100,000 strings on first use. The trouble is in the parameter lists. The `WholeFileCase` values call `joined(manyModelLines())` while `INSTANTIATE_TEST_SUITE_P` is evaluated, and `kManyEmptyLines` is a namespace-level string of 1100 * 1024 newlines. The same goes for the 1100 KiB line in the middle cases and the 1200 KiB line in the whole-file cases. So start-up, before any test runs, generates the whole random corpus and concatenates it four times, plus several megabyte strings. All of that happens before gtest has even filtered the tests. On top of that, each `LinesNearTheMiddleReadAsInOnePass` run copies the full vector of strings, inserts into it and joins it again.

I'll turn each parameter into a plain function pointer that returns the lines or the text. Capture-less lambdas convert to `Lines (*)()` and `std::string (*)()`, so the case lists stay readable and `manyEmptyLines` can be passed directly. A `std::function` member would also work, but the cases need no captures, and a pointer keeps the param struct trivially copyable for gtest's printer. The test names still come from `what`, so they do not change.

For the corpus, I'll keep one joined `text` plus a vector of line `starts` rather than 100,000 separate strings. Then the insertion test becomes `substr(0, at) + inserted + substr(at)` with `at = starts[middleLine + offset]`, and no vector of strings is copied. `middleLine` becomes a walk over `starts` that finds the last line whose start is at or before `text.size() / 2`. That is the same line the old cumulative loop found: the one holding the middle byte. With the offsets limited to -2 to 2 and 100,000 lines, the index stays well inside `starts`. The generator now appends straight into `text`, which changes the order of the random draws. The data is therefore a different sample with the same shape: names of one to twelve characters with some two-byte é, a tab or comma separator, an optional minus, zero to six decimals, and some CR LF endings. Nothing checks particular content, only that the split read matches one pass.

The other gap is threads. `expectSameAsOnePass` is meant to exercise reading a large file in two halves at once. Whether that happens probably depends on how many worker threads the machine allows, which is now governed by the shared worker-thread setting. Ranking already goes through `WorkerThreads::runTwo`, and the fuzzer fixes it to two in `LLVMFuzzerInitialize`. I'll fix it to two threads for the duration of the fast `ModelFileReader::read(file, ...)` call, scoped in a block. The stream read that serves as the reference then runs under the default setting, in one pass on one thread. The new include is the test helper that scopes that fix. It restores the previous count on exit, so later tests are unaffected.

`joined` is still used, for the inserted lines. The "nothing" case returns an empty `Lines`, and `joined` of an empty vector is an empty string, so that case inserts nothing, as intended. The CR LF and BOM cases are unchanged in content, only wrapped.

The tests should still pin down that the verdict and every model name and AIC match between the halves read and the one-pass read. This must hold for insertions at each offset around the middle line, and for the whole-file shapes: models then many empty lines, only empty lines, no final line end, one long line after the middle, and a leading BOM. Beyond that, the test program's startup should no longer build any of these inputs, which I can confirm by listing tests quickly.